Today, user code running in a worker can sabotage the emulator that runs it and be wrongly blamed on the emulator. If it kills its parent with SIGTERM, SIGINT or SIGHUP, the whole run looks interrupted. If it stops its parent with SIGSTOP, the run hangs and time limits stop holding. If it lowers one of its own resource limits, the worker dies with an unexplained setup failure. The same holds for code run in a forked copy. Each case should be reported as the user's fault and name what was done. The other entry points should still run, and the time limit should still apply.

Right now catchInterrupts installs a plain handler for SIGINT and SIGTERM. Any such signal sets gInterrupted, and runMany then kills every active child and treats the run as interrupted by the user. SIGHUP is not caught at all, so it ends the bench. Nothing resumes the bench if something stops it. Workers sit in process groups of their own, so a stop sent by user code to getppid() freezes the parent and the workers' watch loop with it. Limits lowered with setrlimit inside a worker show up only as whatever failure follows: a SIGXFSZ kill, a failed allocation, too many open files.

For signals, the handler needs to know who sent them, so I switch to SA_SIGINFO. When si_code is SI_USER, I take getpgid of si_pid. If that group matches a running worker, I record the signal against that worker and return without touching gInterrupted. The table is a fixed array of kWorkerSlots atomics. A handler cannot lock or allocate, and compare-exchange on atomics is fine there. spawnChild registers c.pid, which doubles as the worker's group id. endChild unregisters it and stores the signal in res.signalledParent. SIGHUP joins the caught set, and spawned children get it reset to its default. If more than 256 workers are live at once, the extra ones simply aren't watched. That is acceptable.

runForked works differently. The copy is forked from this process and runs the call inline, and its pid is not yet known when it might signal. So while the copy runs, the parent ignores SIGINT, SIGTERM and SIGHUP. The copy restores the defaults before setpgid, and the parent restores its saved actions after reaping, and on fork failure too. A real Ctrl-C during that window is lost for up to the time limit, but the copy is killed when the time runs out anyway.

Stopping is harder, because a stopped process can't run code to undo it. I fork a watchdog that stays in the bench's process group, so a genuine Ctrl-Z stops it along with the bench and job control behaves normally. Every 50 ms it reads /proc/<bench>/stat. I parse past the last ')' because the command name can contain anything. If the state is 'T', it sends SIGCONT. It does the same for the bench's children listed in /proc/<bench>/task/<bench>/children, skipping itself. The watchdog redirects its standard streams to /dev/null, closes fds 3 through 1023, uses PR_SET_PDEATHSIG, and exits when getppid changes. The bench counts SIGCONTs whose sender is the watchdog in gResumed, with SA_RESTART so syscalls aren't disturbed. runMany notices a changed count and marks each active child's stoppedParent: 1 if that child was running alone, 2 if it shared the time with others and so can't be singled out. This only works on Linux, so Windows gets empty stubs.

For limits, keepLimits records the soft limits of FSIZE, AS, DATA, NOFILE and STACK when the worker starts. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the worker. Worker::failed checks loweredLimit, and when a limit dropped it reports the UserLimit state with a message naming that limit. The reporting side, which turns signalledParent and stoppedParent into text like "sent SIGTERM to the emulator, its parent process" and sets the exit status, still needs a check in the code that reads RunResult.

The test should run a library with one misbehaving entry point alongside two good ones, once for each action: fsize, term and stop. Each time it should expect exit status 1, the specific user-fault message, and the tally "2 ok, 0 placeholders (not implemented), 1 failed" with a 5-second time limit. That shows the other entry points still run and the stop doesn't hang the run.